Several view controller source files each define a private layout type named Style and an accessor named style(). These names probably collide when sources are compiled together in one translation unit, and they make searching or debugging ambiguous. Each controller's layout constants should carry a name unique to that controller, with layout and behaviour unchanged.

Today this file keeps its geometry, colours, texts and the message duration in an anonymous-namespace struct Style, with a function-local static returned by style(). loadView, viewDidLoad and onUpdatePasswordBt all read from it. The other controllers (picture select, extinction, find password, game detail, AR) use exactly the same two names. An anonymous namespace keeps them separate only while each file is its own translation unit. If sources are merged, for example by a unity build, that is probably where they clash, and even now a search for style() turns up every controller. I could wrap each file in its own named namespace instead. Renaming the type and accessor after the controller, as UpdatePasswordViewControllerStyle and updatePasswordViewControllerStyle(), is smaller and keeps the anonymous namespace.

Every use has to move together: the struct, the accessor's return type and static, the view frame in loadView, and the local references in viewDidLoad and onUpdatePasswordBt. Every reference in each sibling file needs the same treatment, including the nested lambda in FindPasswordVC::onSubmit and the animate call in ExtinctionViewController::showIcon. Nothing in the values changes. A check should confirm that the files build when combined and that the sizes, colours and messages stay the same.